The test HTTP server cannot simulate two kinds of stalled server. In one, it reads the request and then sends nothing while keeping the connection open. In the other, it dribbles out the status line and headers so they never arrive whole. Client timeout handling for the header phase needs both cases covered by tests.

Today HttpConnection::answer either closes the socket when closeWithoutAnswer is set or builds the full head. When pieceSize is above 0, it writes the whole head to the socket at once and trickles only the body through unsentBody and pieceTimer. So a client always gets complete headers right away, and there is no way to keep a connection open but mute. For the silent case, I return early after the close check and clear answering. That keeps the socket open with nothing written, the same way a stalled answer does. For slow headers, I reuse the trickle path and prepend head to unsentBody rather than writing a separate head-dribbling loop. The piece timer then sends the status line piece by piece with no new timer logic.

The neverAnswer check has to come after the close check. If both are set, closing wins. The comment on unsentBody should now describe a trickling answer, not only a body. HttpResponse also needs the two flags and the two factory functions. Tests should check that a silent server trips the client's header timeout without ever disconnecting. They should also check that with a trickled head the first bytes arrive in pieces, and that the client still parses the full response once it has all arrived.